The element-file reader accepts any pair of lines at least 68 characters long and reads the fields leniently. A set with a wrong or missing checksum digit, stray letters in a numeric field, or different catalogue numbers on its two lines still goes into the catalogue, and it quietly produces a nonsense orbit. Such sets should be rejected, and each rejection should be reported with its line and a plain reason, so users can tell a damaged download from a good one. The generated sample files and test fixtures must still load.

At the moment the only structural check is isElementLinePair, which requires both lines to be at least element_line_length (68) characters. Everything after that goes through realAt and the lenient number readers, which make the best of whatever characters they find. Column 69, the checksum, is never read. The catalogue number is read from line 1 alone, so nothing compares it with line 2. A corrupted transfer or a hand edit therefore turns into a set with plausible-looking but wrong values, and no problem is reported.

I want a check that explains itself, not a stricter boolean. That means elementLineProblem returns an optional message, and the reader turns it into a rejected-set problem. I am keeping isElementLinePair as it is, so the existing "shorter than 68 characters" message still covers short lines. The new check runs only after that, and it can rely on both lines being at least 68 long. This matters because all six sub-checks are built in an initializer list before the first problem is returned, so the number and catalogue checks index columns up to 68 even when a checksum has already failed. The checksum check itself tests for a 69th character before reading it.

The checksum is the standard one: each digit adds its value, each minus sign adds one, and the total is taken modulo 10 over the first 68 columns. I am exposing elementLineChecksum publicly because fixtures that renumber a set need to write a matching digit. The per-field checks are driven by small tables of column ranges, one for each line and one for the eccentricity, rather than by parsing every field again. A numeric field may hold digits, blanks, '.', '+' and '-'. Eccentricity is checked separately because its decimal point is implied, so only digits and blanks belong there. The catalogue number may start with an Alpha-5 letter from A to Z, followed by digits or blanks. The two lines must carry identical text in columns 3 to 7.

Checks on values belong beside the reader and not in this file. The same reader will reject mean motion that is not above 0, eccentricity outside [0, 1), and an epoch day outside 1 to 366, and it will apply those checks to CSV records as well. Problems get a kind, so the number of rejected sets can be counted. The reader's old problem call for short lines becomes a reject as well.

Anything that builds element lines by splicing in a catalogue number now breaks its checksum. That covers the sample-file generator, the CLI test that renames the station, the screen fixture and the shared elementSet helper. Each of them has to recompute column 69, either with elementLineChecksum or with a test helper that wraps it. Any other test data that edits lines probably needs the same look.

Tests should pin down several things. The checksum of a known good line must match its written digit. A single changed digit must be rejected with the "has checksum %2 where its digits give %3" message, and a line exactly 68 characters long must fail as having no checksum. A letter in an angle field, and a '+' or '.' inside the eccentricity, must each report the column. An Alpha-5 catalogue number must be accepted, while mismatched numbers must be rejected. The generated multi-set file must still load without any rejections.